Scope channels have no input pins that other components can connect to. Samples can only be pushed by calling the channel's inputs directly, and X values are never used. Each channel should expose connectable Y and X inputs on the chart so that data can be wired in like any other sink. When an X source is connected, its values should be honoured.

Today TSLScopeChannel builds its TSLScopeChannelInputs from two queued pin impls that borrow an empty basic pin. Nothing outside can link to them, and the benchmark has to call Inputs().ReceiveY by hand. TakeQueuedData always passes false for the X flag, so X data is ignored. I want each channel to own a real paired combo sink for Y and a queued integer/real sink for X. Both get the chart lock, and their receive events are bound to the inputs' ReceiveY and ReceiveX. Both accept any type. I also want the chart to carry two pin lists, InputPins and XInputPins, built on its lock.

Member order matters. The pins must exist before inputs_, because inputs_ takes their Queued() parts. The handlers point at inputs_ before it is built, but nothing can reach a pin until it is added to the lists. That is fine as long as the constructor adds them last. The lists themselves have to be built before Channels in TSLScope.

Each pin is named "Channel" plus the current InputPins count. When a channel is destroyed, I detach the inputs first, then remove the pins from the lists. I reset the pins before inputs_ goes, so any delivery still in progress can finish, and none of those deliveries waits on the chart. A null scope skips the lists.

TakeQueuedData should pass xPin_->IsConnected(). The benchmark should feed through source pins connected via InputPin() and confirm the samples reach the store.